A game started with its standard input closed (for example with `<&-`) gets descriptor 0 for the first file it opens. Our whole-file routines should treat that file like any other: reading a whole file or its head, writing a file, and creating or appending through the output file type, including giving that output up. A leftover errno from earlier work should also not stop a whole-file read from recognising the end of the file. Today either case may fail or leave stray files behind.

The file routines probably treat descriptor 0 as "no file", through a check like `fd > 0` or a zero default, instead of using -1 as the only sentinel. When the game is launched with input closed, the first open returns 0. Reads would then fail, writes would report failure, and a created output might never be closed or removed on Discard. Separately, the read loop probably looks at errno after a read returns 0. A stale EINTR would then be taken as an interruption and the loop would go round again, when it should stop at the end of the file. The fix is to test for -1 everywhere a descriptor is judged, and to look at errno only when a call actually reports failure.

The tests need to pin both down. In the existing limit test, I set errno to EINTR before each ReadWholeFile call. The expected results and messages per limit stay as they are. For descriptor 0, a small guard dups 0 aside (it may already be -1 if input is closed), closes 0, and restores it afterwards with dup2. While 0 is free, the test writes "abc", reads it back whole and its two-byte head, creates "out" and writes to it, then appends "+" at offset 2 of the file. Each output is discarded before descriptor 0 is given back, so whichever one ends up holding 0 is exercised through Discard.

Afterwards the file must read "ab+". Only "f" may remain in the directory, which shows the discarded "out" really went away. Other tests in other suites touching related paths, such as the replay recorder's stderr and music size limits, probably need a look too, but this test centres on descriptor handling.